The "Could not copy … as …" message in CopyTemplate is built in a statement that the formatter has wrapped so that the TargetFailure call's arguments break across several awkwardly indented lines. It should be laid out so that each part reads on one line, matching the formatter's current output. Nothing the user sees should change.

Today CopyTemplate builds its error text by concatenating "Could not copy ", the template name, " as ", and the result of TargetFailure on the project name plus the extension. The first operand is kept on the declaration line, and that forces the TargetFailure call to wrap mid-argument. Its .c_str() and the error argument end up dangling under a deep indent. This is purely a layout problem. The string, the Tell call and the "File Creation Error" caption keep their meaning. I'll break right after the equals sign so the concatenation starts on its own line and the whole TargetFailure call fits on the next.

Similar wrapped assertions in the test files get the same treatment: the expected text of an EXPECT_EQ moves to its own line, so formatting stays consistent across the project. No behaviour changes, so no new test is needed. The existing tests that check the exact message text of File Creation Error boxes should still pass unchanged.